Several source and test files around the e-certificate writer and the PDF backdrop code no longer match the project's formatter. Their hand-wrapped lines break where the formatter would break them differently. The wanted outcome is that these files come out exactly as the formatter leaves them. Then a format check passes and later reviews show real changes rather than wrapping noise.

In ECertificateWriter, documentTitle wraps its ternary after the then branch, with the colon aligned under the question mark. The signature of writeEvent is broken inside the parameter list, straight after the open parenthesis. The splitPages call spills its last argument, title, onto a line of its own. None of this is wrong in behaviour, but it is not what the formatter produces. The formatter prefers a break after the assignment's equals sign, so the whole expression fits on one continuation line. For a long signature it puts the return type on its own line and aligns the parameters after the qualified name. The other files have the same drift: asprintf, ternaries, long boolean tests, a Failure throw, and the test's lambda argument and string list, the list getting column alignment.

I only rewrap; no token changes. So I am not adjusting logic by hand, just taking the formatter's output for each file it flags. Nothing new needs testing. The existing ECertWriterTest cases should still build and pass unchanged, and the format check should then report these files clean.